Only the input channel page handles the set-up sub-page (name, colour boxes, phase, pan, main buttons, encoder focus), the sends sub-page and the shared echoes that redraw the strip and the editors. The other channel pages use forms with the same widget names, so they should behave the same, but today each would need its own copy of this code. I want one shared implementation that every channel page uses, so a fix to pan, phase, colour or send display reaches all pages at once. A form that lacks one of these widgets must still work.

Today InputWindows declares most of this itself: the SetupButton ids (MfButton 8, PanButton 9, DelayButton 10), Transform for the nine colour boxes, FaderMode, showPan, showMain and showSend, a ColourBoxes pointer m_colours, and a long row of echo handlers from onShowPage and onColour through onAuxLevels. ChannelPageFrame already holds the strip, the send columns and the caption table, and its private template named() calls findChild on the whole frame. SetText looks up toolButton_Key each time it runs.

The other channel pages need the same behaviour, and the forms share object names, so nothing here is really input-specific. I am moving the declarations into ChannelPageFrame. The set-up handlers and echo handlers become protected so each page's echo table can name them. FaderMode and Transform become public, as they were on InputWindows. The bodies go into a new source file for the shared page behaviour. InputWindows drops its copies and keeps only what is truly its own: source, gain, phantom, automix, link, gate, delay, MF and FX levels. Another option is virtual accessors that each page overrides to hand back its pan button or main buttons. But the object names already match across the forms, so looking them up once in setUpFrame and keeping them as QPointers is simpler. It also leaves a pointer null where a form lacks a widget, which every user of it checks.

named() needs a change. The strip's form has captions with the same object names as the sub-pages, so searching the whole frame could return the strip's own label instead of the sub-page widget. I am rooting the search at subPageRoot(), which returns m_frame.stack. If that root is null, the lookup gives back null. The template also has to be defined in the header, because the new source file calls it and the old out-of-line definition would not be instantiated there. shownRecord() dereferences PageEdit::channelRecord(CurrentCH) directly. It is only valid in the echo rows that require a record, so the comment says so.

Edge cases need some care. aimEncoderAtSetupButton must do nothing when the button already has the focus or when the id has no button. Only after the focus really moves does it set the encoder target: feedback for MF, pan for PAN, delay for DELAY. togglePhase returns quietly when the channel has no record. Transform must tolerate being called before setUpColourBoxes has built the boxes. Colours outside 0-8 show none, as before. showSend does nothing for a send the channel does not have.

Besides this header, setUpFrame gains the lookups and needs the PanWin and QToolButton includes. SetText uses the cached name button. InputWindows must call setUpColourBoxes, addSharedSendColumns and fillSendsPage where it used to do that work by hand. Its echo table then refers to the base members. Callers that used InputWindows::MfButton and similar ids probably still compile through inheritance, but they need a check.

Tests should pin down the following. named() returns the sub-page widget and not the strip caption of the same name. A second tap on a focused set-up button leaves the encoder target alone. togglePhase flips the record between 0 and 127 and announces CTL_PHASE for that channel. showPan updates the strip, the button text and the bar together. showMain sets both main buttons and both strip sides. A form without a pan bar or main buttons runs these paths without crashing.